The MessageDialogTest "NothingOutlivesTheDialog" test assumes no app windows are open anywhere. That makes it fragile, because it fails whenever the environment or an earlier test leaves a window open. The test should check only that the dialog leaves behind no window of its own, so that it stays reliable regardless of global state.

The test shows a message dialog with OKCANCEL buttons and a "Again" checkbox, answers it, then checks that the button, window and dialog state weak refs are all dead. Its final assertion is that AppWindow::GetOpenWindows() is empty. That assertion claims more than the test is about. Any window opened by a fixture, another test in the same process, or the harness itself would make it fail, even though the dialog cleaned up correctly. The weak refs already prove that the dialog's own objects are gone.

I'd rather not close every window in SetUp, which could disturb whatever owns those windows. Instead I record the size of the open-window list at the start of the test, before the dialog is shown, and compare against it at the end with EXPECT_EQ. That still catches a leaked dialog window as a count that is one higher. It does not rely on the global list starting empty. One edge case: if something unrelated opens or closes a window while the dialog is up, the count check could still misfire. That seems unlikely inside this test.